On X11 the toolbar gets its placement wrong whenever the desktop has more than one monitor or uses a scale factor. It takes the primary screen's pixel ratio once, when it starts. It then scales whole coordinates by that ratio, even though Qt keeps each screen's native top-left unscaled. When the bar's monitor is not at the origin, or lies below or beside another monitor, its reserved strut is wrong. The strut may also cover the neighbouring monitor. The same errors affect how the bar reads other bars' struts and the work area. A ratio or monitor change is never picked up. Placement should be correct on any layout and at any scale.

Today the shell is built with a `scale` argument. The toolbar passes the primary screen's device pixel ratio at construction, and `scale_` stays fixed from then on. `setPos` multiplies the logical rectangle's edges by `scale_` to fill `_NET_WM_STRUT_PARTIAL`. `queryPos` scales the proposed span up and other bars' thicknesses down. `workArea` divides the root's work area by `scale_`, and `nativeMonitor` rebuilds the bar's monitor from the logical top-left plus a scaled size. Most of that is wrong. Qt keeps a screen's native top-left and scales only its size. Take a primary monitor at y 1024 and ratio 2: a logical bottom just past 1024 becomes a strut past 2048 after the multiply. Only the origin-anchored case works.

There is a second problem, and it is about layout, not scale. Struts count from the root window's edges. Suppose the bar sits at the top of a monitor that has another monitor above it. A top strut reaching down to the bar's bottom then reserves the whole upper monitor as well. A window manager following the strut rule would push windows off that monitor. On such an inner edge the bar should reserve nothing. On an outer edge it should reserve from the root's edge, spanning only its own monitor.

To do this I need the bar's real monitor in X pixels, and the ratio alone is not enough. I will ask RandR for its monitor list on each placement. I match the bar's monitor by the native top-left that Qt keeps, because that is the one coordinate both sides agree on. If RandR gives no reply, I fall back to the logical top-left plus the size scaled by the primary screen's current ratio. Conversion between the two spaces goes into a small map type holding both the logical and native boxes. The strut rule becomes a separate function that takes the edge, the native rect, the bar's monitor, all monitors and the root size, so it can be reasoned about and tested on its own. I could keep `scale_` and simply re-read it. But that still ignores the offset and the neighbours, so the member and the constructor argument go, along with the matching change in the toolbar.

`queryPos` needs the same care. Another bar's thickness is a line measured from the root's edge. It should only push this bar in where that line passes this monitor's own edge, and it should be clamped to the monitor before converting back to logical. Spans are compared natively. `workArea` should intersect the root's area with the native monitor, then convert, and keep returning the screen when the intersection is empty. `checkFullScreen` should use the same monitor.

Since everything is now read fresh, the shell has to be told when to re-place itself. Besides geometry changes, I will also follow the screen's logical DPI changes, because the ratio follows them, and screens being added or removed, because a new neighbour can turn an outer edge into an inner one. All of these connect queued to `screenChanged`. Separately, a bar hidden past a shared edge would show on the neighbour monitor, so the window side needs to clip it to its own screen.

A test should set up two monitors on one root, side by side and stacked, with the bar's primary monitor right or below, at scale factors 1 and 2. The hidden bar should be seen only on its own monitor, with its strip still visible. Docked, it should span its monitor's top. The strut should be empty on an inner edge. Otherwise it should be the monitor's top plus the thickness, measured from the root, spanning the monitor's left to right.